The pyLoad host tests exercise the host record and its account methods directly, and they expect the exact order in which channels are constructed and destroyed. That ties them to internals: reshaping the host class or how a channel's lifetime is handled breaks tests, even when nothing a caller sees has changed. I want the pyLoad behaviour tested through the public handler instead. The tests should cover which channel each operation uses, which requests reach pyLoad, what the caller gets back or which error code is thrown, and which single line is logged. They should be compact enough to extend row by row.

Today each test builds a `PyloadHost` directly and calls `SaveAccount`, `SaveEnabled`, `VerifyAccount`, `RemoveAccount`, `Create`, `Update` or `Delete` on it. The expected event lists include `DomainSocketHandler()` and `~DomainSocketHandler()` entries. There are also record tests that feed `fromJson` and compare `JsonOf`, and a test that calls the channel factories and counts `use_count`. The fake client is changing so that it records only the readiness question and the requests with their channel, no longer constructors and destructors. Almost every expectation here therefore goes stale, and the lifetime of a channel stops being something I assert on.

I could patch the old expectations by dropping the constructor and destructor lines, but that keeps the tests bound to the host class. Callers go through `Handler`, so I drive everything through `Set`, `Verify`, `RemoveAccount`, `Get`, `Create`, `Update` and `Delete` with the host "U" of type "pyload". The cases share one shape, so a table fits them: whether the socket is ready, one scripted request with its reply (every other request succeeds), the operation, the expected outcome, the optional log line from host/pyload.cpp, and the exact requests. Operations that return nothing yield 0. A thrown `VexoError` contributes its code, and I also expect its message to be empty. Each row resets the fake and the syslog, and every expectation carries `row.what` so a failure names its row.

The rows must pin down several behaviours. Saving over the socket removes the account first and then updates it. Clearing the account over the socket only removes it. A password with an empty user name still counts as an account. The command line sends even an empty account. A refused removal ends the save with 1603 and "Failed to remove account U", and no update is sent. A refused update gives 1601. Enabled state follows readiness, and a refusal gives 1602. Removal uses the socket without asking readiness. Verification uses `CommandlineHandler.VerifyAccount` and never asks readiness, even when the socket is ready. It maps the answers 1, 2 and 3 to 0, 1 and 2. Both 0 and 4 give 1604 with its log line. Create, update and delete give 1611 with no requests and nothing logged.

`Get` has its own edge cases. An unreadable account list gives code 100 with "Failed to get info of accounts". A list with no account for the host also gives 100 but logs nothing. Both send only `GetAccounts(false)`, with no readiness check.

A separate test fills the account list and checks which entry `Get` reads. It must skip entries whose type differs in case or has a trailing space, entries that carry only `pluginname`, and entries that are not objects. It reads the first match and ignores a later one. The output is compared in full, so the pyLoad defaults stay pinned: description "pyLoad Plugin", not removable, auth needed, `enabled` true from `use_premium`, `valid` false and an empty `trafficleft`. That replaces much of what the record tests checked, through the path callers actually use.

The old checks that a client error passes through unchanged and that the channel factories each produce one owned channel are about internals. I leave them out here. Whether that coverage is needed elsewhere, in the fake's own tests or the layout and fuzz suites that are changing alongside, still needs a look. The includes change with this: `handler.h`, `<functional>` and `ElementsAreArray` come in, and `JsonOf` and `LibraryErrorCode` go.